When a focused button passes an unhandled key press up to its parent widgets, the forwarded event loses the original event's timestamp. Parents that depend on event timing, such as key-repeat handling, then see wrong times. The forwarded key should keep its original timestamp.

Today handOnToParents returns early for windows and parentless widgets. Otherwise it builds a fresh QKeyEvent from the original key's type, key code, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat flag and count, then sends it to the parent with QCoreApplication::sendEvent. The QKeyEvent constructor takes no timestamp, so the copy keeps whatever default it gets instead of the original key.timestamp(). This file includes app/key_repeat.hpp, so there is probably a repeat or timing check that compares event timestamps. A forwarded key would then look like it arrived at the wrong moment and could confuse repeat detection.

The smallest fix is to call setTimestamp on the copy with the original timestamp before sending it. Forwarding the original event instead of a copy would mean passing a const event along, so copying and patching is simpler. I also move the key_repeat include down below the Qt headers to match the include ordering. A test should send a key with a known timestamp to a button that ignores it and check that the parent gets that same timestamp.